Two problems in the lighting page tests. First, the lighting screenshots are grabbed from the bare page. The page paints no background of its own, so the saved images do not show what a user sees, which is the page over the dark per-device window. The screenshots should look like the real window. Second, the preset-dialog test takes the mouse offline by unplugging it and then plugs in and reconnects a fresh receiver afterwards. That is heavy, and it swaps the device the rest of the suite works with. Going offline should not tear the device down.

Right now picturesAndScreenshots sets each of the three languages ("en", "zh_CN", "zh_TW") through PostSigAllLanguage and saves m_page->grab() for each one. Because the LampLight page leaves its background unpainted, those PNGs come out on whatever default the grab fills in. Anyone checking them against the app sees a page that never appears like that. The per-device window is what supplies the dark backdrop, so that is the thing I need to reproduce.

My plan is to build a plain QWidget host in the test and give it a palette whose Window colour is QColor(33, 36, 42), with autoFillBackground on. I'll size it to 883×630 and put a new LampLight inside it as a child. I'll feed that page the current image through SlotUpDataLightUILight(coretest::currentImage()) so it shows real values, then show the host and wait with qWaitForWindowExposed. The language loop stays as it is, but it grabs the host rather than m_page. I'll add a comment saying the page draws no background and the window's dark one shows through, so nobody later "fixes" it by painting the page. I considered setting a palette on m_page directly. I'm not doing that because it would change the fixture other tests share, and it would no longer reflect the real structure, where the background belongs to the parent. The page's languages still come from the global PostMsg signal, so the hosted page should pick them up the same way m_page does. The reset to language 0 and the lightmodeset.png grab of the dialog stay unchanged.

In dialogLayoutAndPresets the test currently calls sim::unplug(m_id). At the end it rebuilds a Receiver8K spec with MidModel1, assigns the result of sim::plug to m_id, and verifies coretest::connectDevice. The test only needs the mouse to be offline while LightModeSet is open, so that nothing is sent (sentCount() stays the same) and no SigMouseOffLineo is emitted. Removing the whole device to get there is too much, and reassigning m_id quietly changes the device that later tests depend on. I'll call sim::setOnline(m_id, false) inside QVERIFY and delete the re-plug block. One thing I still need to check is whether the per-test setup puts the mouse back online, or whether this test should restore it itself. Otherwise the tests that run after it could begin with an offline mouse. I'll look at init() before I settle it.

The assertions in that test do not change. The preset RGB checks, offline.count() == 0, and the unchanged sent count still describe what matters: the dialog works on its own copy while offline and does not talk to the device or raise the offline signal. If going offline this way ever did emit SigMouseOffLineo, that assertion would catch it, which is the behaviour I want to keep pinned.

The rows in writes_data also get reflowed to the formatter's current layout. The mutators, bytes and values are identical, so that part is only formatting and changes no behaviour.

For verification, the screenshot test should still pass its skin checks and save three lighting PNGs plus the dialog image. I'll open the lighting PNGs and confirm the page now sits on the dark background. The dialog test should pass with m_id left untouched, and the whole suite should pass when run in order, so nothing after it depends on the old re-plug.